Only the rhythm imitation window can announce its own language texts, such as instruction texts and strip cell names. The program reaches it through a special-case cast, and it repeats the tap-button caption. Adding the rhythm error-detection window needs one general way for every rhythm window to announce its texts.

Right now TRytmeImit declares its own TextSink type and RegisterTexts. That method builds each key from the object name. Each setter it registers holds a QPointer guard. It also registers the Klap caption itself, which the base FormTexts already covers. PellivarkProgram dynamic_casts to TRytmeImit to call it. Separately, AddRhythmWindow loops over FormTexts with its own guard. That is two paths for the same job, and a third window type like TRytmeKorr would need yet another cast.

I will move TextSink and RegisterTexts into TRhythmWindow. There, RegisterTexts builds keys from objectName() and wraps every FormTexts setter in one QPointer guard, so a text that arrives after the window is gone is dropped. TRytmeImit then only overrides FormTexts. It starts from the base list, which carries Klap, and appends its field setters with a plain `this` capture, because the base guards them. This is better than keeping a per-window RegisterTexts, which would duplicate the guard logic.

The program drops the cast and gets a shared TextSink helper. AddRhythmWindow presumably registers through the window. Tests should check that a late text after deletion does nothing, and that the imitation texts and Klap are each reached exactly once.